When the link closes or the program ends, each panel sends its board one last request so that a board left driving comes to rest. Today that request gets a single exchange after a fixed pause. On a busy machine the board's reply can miss the read window, and the panel then treats the board as unanswered and possibly still driving, even though the board heard and answered. The last request should be sent again for up to about a second, until a valid status answers it.

Today sendLastRequest() opens the link if needed, sleeps for pauseBeforeExchangeMs, calls exchangeOnce() once, and closes the link again if it was not up before. It ignores the result. If that single exchange does not yield a status that passes its checks, m_driving.may stays set and the function reports that the board may still be driving. On a loaded machine a late serial reply looks the same as a board that never heard us, and the board really left driving gets no second chance.

I move the exchange into a private exchangeLastRequest(). It loops against a QElapsedTimer. The first pause is pauseBeforeExchangeMs and later pauses are a short retry pause. Each try first calls discardUnreadReplies(), so a late answer to an earlier, possibly driving request cannot pass as the answer to this one. It stops with true on the first good exchangeOnce(). It gives up once about a second has passed.

A failed transfer can drop the link, so when isLinkUp() is false I reopen the last opened link with reopenLastLink() rather than the current choice, and give up if that fails. On an open serial link, before sending again, I call a new virtual readOnce(). A reply that was only slow is as good an answer as the next one would be. readOnce() defaults to false. CPTester and Tnvd implement it as their readStatus() == 1. The header comments for sendLastRequest and the hook list need updating to match.

Tests should pin down four things:
- a reply arriving only on a later try still clears m_driving.may;
- stale replies are discarded before each try;
- a dropped link is reopened on the old place;
- the loop stops near its time limit when no board answers.